The command-line tool's spool, write, view and demo verbs reach straight into the library's internals: the spool store, the log connection, the viewer adapter, the record formatting and the test clock. Those internals have to be exported from the library only so the tool can link against them. That widens the library's surface and ties the tool to details that should be free to change. The tool should depend on one narrow, tool-facing interface so those internals can stay hidden. What users see must not change: the same output columns, filters, messages and exit statuses.

Today `runSpoolStatus` walks `spool::ListSpools()` and formats the oldest stamp with the core `DisplayTime`. It builds the last column with `spool::DamageNote`. `runSpoolFlush` filters the same list by DSN and by the upper-cased APPID plus "_logs", then calls `spool::FlushSpoolFile`, turning the optional login into a raw pointer. The write verb reaches for `LastOpenFailure` and the spool list. The view verb fills a `ViewerAdapter` field by field. The demo verb swaps the global clock with `SetClock` around each `WriteLog` and uses a local guard to put the clock back. All of this is why `ListSpools`, `DamageNote`, `FlushSpoolFile`, `DisplayDate`, `DisplayTime`, `SetClock` and several formatting helpers carry `TQ_INTERNAL_API`.

I want the verbs to call a small tool-side layer in a `command` namespace. That layer hands back a plain spool state with the damage note already worked out. It offers shown date and time helpers and a flush that takes the `std::optional` login as it is. It also covers viewer setup with plain hide flags instead of the -1/0 visibility codes, and a write at a given instant. With that in place the export markers can come off the internal declarations. I could keep exporting the internals and just tidy the includes, but that leaves the library's public symbols growing with every tool feature, which is exactly what I want to stop.

Several edge cases have to behave exactly as before. A spool that could not be read still prints its path, question marks and the problem text. An empty oldest date still leaves that column blank. A login given as an empty string must still reach the flush as an empty login, not as "no login". The optional carries that, but I have to keep it that way inside the layer. The clock substitution in the demo must be undone once the verb finishes, including when a write fails and the verb returns early. That responsibility now sits inside the write-at helper. The view verb now passes caption and titles even when they are empty, so the setup layer has to treat an empty string as "keep the default". I'm renaming `FlushOptions` to `SpoolFlushOptions`, probably to avoid clashing with a similar name elsewhere in the tool.

Dropping the export markers from `DisplayForm`, `TrimBlanks`, `VisibleText`, `BuildLogLine`, `HeaderLine` and the rest means any other consumer outside the library, such as the unit tests, needs a look to see how it will link. Tests should pin down that the status lines and the note text match what `DamageNote` produced. They should also cover the flush filter by DSN and table, the login-given-but-empty case, and that the real clock is back after a demo run, even a failed one.